When a movie is split into parts, the check that the parts together match the movie only looks at one picture stream and one sound stream. A movie with a second sound track (a commentary, another language) or more picture tracks can lose one in its parts without any complaint. Every picture and sound track of the movie, cover pictures aside, should be judged against the parts. A missing track should be named, e.g. "A part holds no second sound track."

Today the comment on partsProblem speaks of "a stream" throughout, and media::Shown carries a single pictures and a single sound entry, each with a present flag. So the judgement only covers one of each kind. Once Shown carries a list of picture tracks and a list of sound tracks, partsProblem has to loop over them. It pairs each of the movie's tracks with the track in the same place among the part's tracks of that kind. It leaves cover pictures out, because they are not on the time line. A part may lack a track only where the movie's track has not begun or has already ended. The message names which track is missing, so a part without the first sound says "A part holds no sound." and one without the second says "A part holds no second sound track." One offset still applies to all of a part's tracks. As I read the new comment, a clip that has no packet of a track may leave that track out, and the other tracks still pair up, though I'll make the matching code settle exactly how.

The old comment listed its tolerances inline: up to two pictures before a cut, one sound frame at a cut, a tick of rounding, half a sound frame between pictures and sound, and held pictures. Those now belong in platform/Shown.h next to kTick. Keeping a second copy here would drift, so the comment should just point there. The test helper shows() has to build pictureTracks and soundTracks instead of setting the present flags. Tests should pin down three things. A part missing the second sound track is caught and named. A track absent only before the movie's track begins or after it ends passes. Cover pictures never count.